The DKIM key file code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Several one-line function bodies sit on the same line as their signature. Long conditions break in different places from file to file. This makes diffs noisy and reviews slower, and every hand edit risks drifting further.

The wanted outcome is that this file, like the other DKIM sources, reads as if one formatter wrote it: the same line width, function bodies always in braces on their own lines, and conditions and ternaries wrapped the same way everywhere. Behaviour must not change at all.

The key file code has three kinds of layout that differ from what I want across the DKIM sources. NoPassphrase and PkeyFree::operator() are one-liners with the body on the signature line. Several statements overflow the width: the open call in ReadDkimKey, the fstat guard, the BIO_new_mem_buf construction, the PEM_write_bio_PrivateKey check, and the open call in MakeDkimKey. The last of these is also wrapped with the ternary's second arm hanging under the first, a shape the formatter itself still gives the BIO_new_mem_buf construction. The logic in all of them is correct. Only the shape is wrong.

The cause is that these lines were written by hand under a looser width and a mix of habits. Elsewhere in the DKIM code the same thing shows up. One Sign condition starts its continuation line with ||. Another spot has a trailing comment with two spaces before the slashes. I want one rule set applied mechanically rather than another round of hand fixes. So I am reformatting this file together with the signing code and the DKIM settings group, so they all land on the same settings at once. That settings group has a long DkimRecordLine ternary and messageBoxNow calls that need the same treatment.

The rules I am applying are these. Function bodies always open on a new line with braces. A long boolean expression breaks after an operator, so || ends the line and the next operand is indented under the if's opening. A long initializer breaks after the = sign and continues on an indented line. If it is still too long, the ternary splits so that ? and : each lead their own line. I considered only shortening the worst lines by hand, but that leaves the next edit to guess again. A tool-driven pass, probably with a project formatter configuration, is what keeps it stable.

The main edge case is that nothing semantic may move. The open flags, the mode check against 077, the geteuid comparison, the size check against kMaxKeyFile, and the key-type choice in EVP_PKEY_Q_keygen must stay token-for-token the same. Comments must stay attached to the statements they describe, such as the note about O_NOFOLLOW, fstat and O_NONBLOCK above the open call. I also have to be careful not to reorder the ternary arms when the formatter rewraps them. Everything else in the file, such as `struct stat st {}`, should be left alone.

One thing in the neighbouring body-hash code is not formatting. RelaxedBodyHash::addLine gains a path that hashes already-relaxed lines without copying them into m_scratch. That is a separate behavioural change and deserves its own scrutiny and tests. I will keep it clearly apart from this file, which only changes layout.

For verification, the existing DKIM tests should pass unchanged. Key reading should still reject a missing path, a symlink, a non-regular or group-readable file, and an oversized file with the same reasons. Key generation should still refuse to overwrite. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is settled. Ideally a check in the build or CI enforces that, so future changes keep this shape.